The simulator cannot yet fake chip faults after a write. A tester cannot make a page keep some bits at 0 no matter what is written to it. A tester also cannot make the board acknowledge a write that never takes effect. Without these faults, there is no way to check what the programmer's compare reports, bit by bit, on a chip that was not erased or was written badly. The simulator should offer both faults as command-line options.

The simulator's command line already parses fault options such as --unknown-page, --noise, --late and --damage into TSimulatorOptions. The parser test here checks that every option is parsed and that bad values are rejected. I am adding two faults. The first is a list of stuck pages, given comma-separated and repeatable like --unknown-page. In those pages the lowest bit of every byte reads back as 0. The second is "PAGE=N": the board acknowledges the next N writes of that page without carrying them out. A bare page number with no "=N" must fail to parse. The parser reuses the existing list helper and ParseInto, so it keeps the same bounds checks. The board keeps its own countdown of lost writes, copied from the options, so the options themselves stay const.

The test should cover both ways of giving a value. One is a separate argument ("--stuck-page 7,9", "--lose-writes 5=2"). The other is the "=" form, "--lose-writes=6=1". That one matters because the value itself contains '=', so the split must happen at the first '=' only. Repeated --lose-writes entries must collect into one map, {5:2, 6:1}. The rejection cases should include "5" with no count and "x" as a page number.